With the console's --rename option, an output whose name is already taken should not fail. Today, when an existing file must not be replaced, the disk writer refuses to create the output at all. If a file appears under the name before the output is committed, the finished output is thrown away. The wanted behaviour is that the output goes to the next free numbered name (name-1.ext, and so on) in both cases. Callers should learn the name actually used, so they can report it and record it as written.

Right now `DiskOpener` looks up the target path before creating the temporary file. If something is there and `options.replace` is false, it returns nullptr at once. At commit time, `OutputFile::Publish` calls either `RenameReplacing` or `RenameNoReplace`. When the no-replace rename fails, it removes the temporary file. So a taken name fails the output in two places: at creation, and at commit. The second case catches a name that appeared after it was chosen.

I want `renameOnConflict` to remove both failures, and only when `replace` is false. At creation, a taken name should no longer be fatal, so the opener goes on and makes the temporary file as usual. I keep the link and mode handling inside the replace branch. Picking a numbered name up front would not be enough, because another writer can take that name before the rename. For that reason the real choice happens in `Publish`. It first tries the asked-for name. While the rename has failed and a file exists under the name just tried, it asks `FreeNumberedName` for the next free name with `PathExists` as the test, and tries `RenameNoReplace` there.

The loop has two limits. It is bounded by a fixed number of attempts, so a busy directory cannot trap it. It also stops as soon as the last name tried does not exist. That means the failure was something other than a taken name, such as permissions, and retrying numbered names would only hide the real error. When every attempt fails, the temporary file is still removed and Close reports failure, exactly as before. A successful numbered rename records the path in `savedPath_`.

That path has to reach the callers. `OutputSink` gains a virtual `SavedPath` that returns empty by default, and `OutputFile` overrides it. The encode job copies a non-empty saved path into its output name after Close, so the written list and the printed path are correct. The `OutputFile` constructor takes the new flag as a defaulted parameter, which leaves existing callers untouched. The `FileIdentity` header is included here probably for `FreeNumberedName` and `PathExists`.

Tests should pin down several cases:
- A name that exists before creation is saved as name-1 and reported through `SavedPath`.
- A file created under the name between creation and Close sends the output to a numbered name.
- Without `renameOnConflict`, both cases still fail and leave no temporary file behind.
- With `replace` true, the flag changes nothing.
- An uncontested name leaves `SavedPath` empty.
- A rename failure on a name that does not exist fails once, with no numbered retries.